When one output file cannot be written (a full disk, a file-size limit, a pipe whose reader is gone), the run stops at that write. The other files of the same step never receive their records, and only the first failure is reported. Failed writes to standard output go unnoticed. Records still buffered when the run stops for another reason can fail silently on their way to disk. Two outputs linked to one regular file mix their records. I want every failing file and the console named on stderr, the other outputs kept complete, the exit status marking any incomplete output, and aliased outputs refused before anything is written.

Today `open_output_files` opens the fourteen outputs one after another and never compares them. If one output is a link to another, both write buffers into one regular file, and the result is records of two outputs interleaved. I want to refuse that before any writing starts. Each opened file is checked against the ones already open, and a `rec::FileError` names both paths. Devices and pipes must stay out of the comparison. Sending every output to /dev/null is a deliberate setup, so `same_file` can only be true for two regular files. That is probably why the record layer now keeps a device number only when `regular_` is set.

The larger problem is where write failures surface. `OutputFile` throws `FileError` from inside `record` or `flush`. `after_step` writes many files in sequence, so one full disk aborts the step halfway. Files later in the sequence lose the step's records even though nothing is wrong with them. The record layer is changing so that a failed write only records the first missing record and the reason, and counts whatever is dropped afterwards. In this file the failure then has to be raised at the end of each writing phase, so that every file has had its turn first. That happens in `after_step`, in the setup writing of `InputFiles`, and after the final close in `run_model`. I use `raise_failures(f.all())` for this rather than a try/catch around each write. The loop over fourteen addresses in `run_model` becomes `files.all()`, so `OutputFiles` and the input files need an `all()` accessor.

At the end of `run_model`, all files are closed before anything is raised. That way a single unwritable file still leaves the others synced and complete. The directory sync in `files.lock.sync()` stays after the files are closed.

`run_program` has to change more. A `CheckStop`, `ComponentFileStop` or `UnstableStop` can arrive in the middle of a writing, with records still in buffers. Until now the destructor wrote those out and swallowed any error. Instead, after the catch, I flush every file and the console here, then collect `failure_report(files->all())` and `console().failure()`. Any non-empty failure is appended to the stop's report and turns the status into `FileError::status`, whatever ended the run: an output missing records outweighs the model's own stop code. The multi-file failure is caught as `WriteFailures` ahead of `FileError`, probably because it derives from it. Its text is not used, because the collected failures name the files themselves. All returns then share one exit path. The stderr report is printed after the console flush, which keeps the old ordering where standard output goes out before the error line.

The console also needs its writes checked. If its reader has gone (EPIPE), the program should end by SIGPIPE, the way a program under `| head` does. Other console failures are remembered and reported at the end rather than stopping a run whose real results are in the files. A write to a device or a pipe may wait for ever on a reader that does not read, so signals are held only while a regular file is written, and `SignalsHeld` takes a flag.

Tests should pin down several things. The existing file-size test should now read `failure()` instead of catching, and still name record kept+1 with "(File too large)". A new test should show that when one file fails in a step, the other files still get that step's records and the run exits with the file-layer status. Further tests should cover: two outputs linked to one file being refused with nothing written, /dev/null for every output still being accepted, and a model stop combined with a write failure reporting both lines.